The NetPool test that checks the worker pool grows when all workers are busy is flaky under load. It logs in four sessions before taking its baseline thread count, then expects exactly 20 new threads after the sessions park their workers. When the machine is busy, the pool can already grow during the logins, or the count can be read mid-growth, and the test fails. I want the test to pass reliably on loaded machines while still proving that growth happens and that it happens in whole steps of 20 threads.

Right now the test logs in four connections before calling thread_count for its baseline. Then it sends each a partial ping body so a worker parks inside the body read, waits for kExpandLine in the debug file, and polls until the thread count has grown by at least 20. It then demands exactly 20. The trouble is that a worker counts as busy until it has re-armed its session's socket. Under load, two logins in flight can make the pool look saturated, so it expands during the logins themselves. Taking the baseline after all four logins then hides a growth step, or causes some other miscount.

I'll take the baseline after a single login. One session can't keep three workers busy, and after that login every server thread has started and the pool holds its two workers, so the count is stable. The other three logins come after the baseline. Any early growth during them is then counted too, and the result can be 20, 40 and so on.

That means exact equality is wrong. I'll assert at least 20 and a multiple of 20. The line is written before the threads start, so the poll loop has to keep waiting while the count is below 20 or not yet a multiple of 20, so a step half-started isn't sampled. I'll sleep before each sample rather than after. The 5000 ms limit and the later body completion stay as they are. The comments should explain why early growth is possible.